Right-clicking a window never produces a context-menu request. Windows that wait for WM_CONTEXTMENU, such as forms with popup menus, get no menu from the mouse. A right-button release should ask the window for its context menu at the cursor's screen position, as the system does.

Today DefWindowProc has no case for WM_RBUTTONUP, so a right click produces no WM_CONTEXTMENU at all. WM_CONTEXTMENU already has a case, grouped with WM_MOUSEWHEEL and WM_MOUSEHWHEEL. That grouping probably passes an unhandled request up to the parent, but I still need to check it. Only the trigger is missing. I put it in the default procedure on button-up, where the system puts it, rather than in each control. That way every window that leaves the release to default handling gets the request. A control that handles WM_RBUTTONUP itself and never calls down gets none, which matches the system's behaviour.

The lParam holds client coordinates, which can be negative while the mouse is captured. So I read them with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, and convert them with ClientToScreen. I pack them back as 16-bit words, so receivers decoding with GET_X_LPARAM still see negative screen points on other monitors. wParam carries the window's own handle. I send the request rather than post it, so the menu opens before the release finishes, and I return 0.

A test should right-click a window and check three things. It should get WM_CONTEXTMENU once, with wParam equal to its handle and the click converted to screen coordinates. A click that lands left of or above the client origin should decode as negative. An unhandled request should reach the parent. Keyboard triggers such as VK_APPS still need a separate look.